Two cross-instance save tests each build the same set of shared folders by hand: the library's folder, a temporary folder, a settings folder, and a freshly written library with its first bytes. Each also scans the library folder for an instance's whole save temporary. The copies can drift apart. Both tests should get this setup and lookup from one place in the shared test support header.

One test file already defines a struct holding the three temp dirs, the tmp and cfg path strings, the written library and its original contents, plus a lookup. The lookup returns the file beside the library whose name starts with "lib_temp" plus the instance's tag and whose length equals strlen("lib_temp.zem") + 16. The save-race test repeats all of this inline with its own loop. I'll move both into the shared header's vt6::test namespace, where Instance, namesIn and firstGroupName already live. The first file then only brings them in with using declarations, and the race test builds one const SharedFolders and binds references to its members, so its assertions barely change.

The header needs <cstring> for strlen, the kit fixture header for writeKit, and the temp dir support header. The lookup becomes inline because the header is included in several test files. The member initialisers depend on declaration order: the TempDirs come first, then the strings, then library, then original. I must keep that order. I should also check that the race test still asserts a non-empty library and checks that the folder holds exactly lib.zem and A's temporary, now read through f.files.